A weight taken to the gram, say 12.996 kg, is rounded to 0.01 kg when it is saved. It can be stored and barcoded as 13.00, which is more than was weighed. Weights should instead be cut down to 0.01 kg, never rounded up. The field, the stored row, the barcode and the label should all show that same value on every station.

Today the existing test `weightRoundedOnceWhenTaken` feeds a scale frame of +012.996 kg through `ScaleFrame`, inserts a general part with `Data_Insert`, and expects the row whose barcode ends in 0130 with a `qty_item` of 13.000. So the weight is rounded once at intake, and a label claims 4 grams that were never on the scale. For a sold weight that is the wrong direction. The fix is to truncate to the hundredth and do it in one place, so that every station inherits it. Rounding down by adjusting each display or barcode separately would only give values that disagree with each other.

In this test I rename the case `weightCutWhenSaved`, look up the barcode ending 0129, and expect 12.990. The other station tests need the same rule pinned for keypad entry, for digits past the gram, for a net weight after tare, and for the check on the allowed window.